When a cell of the DB grid is edited in place, the editor does not get the column's field text, input mask or length limit. It falls back to the plain cell grid's behaviour. Editing should show and write back the field's value and respect the column's mask and maximum length.

TCustomDBGridGx already overrides CreateEditor, returning the host's editor when there is one, but it leaves the inplace editor's text, mask and limit hooks to TCustomGrid. Those base hooks know nothing about dataset columns, so the editor probably starts empty or unmasked and doesn't push edits to the field. The editor host (D->FEditorHost) already holds the column logic: CellEditText, SetCellEditText, ColumnAt, EditMaskOf and EditLimitOf. I'll override GetEditText, SetEditText, GetEditMask and GetEditLimit as thin forwarders, converting between QString and std::string. I won't copy that logic into the grid.

ColumnAt can return null for an index with no column, such as the indicator column, so the mask falls back to an empty string and the limit to 0. The row argument is ignored because the host works on the current record. The header needs the four override declarations. A test should open a table, start editing a cell, and check that the editor shows the field text and that its mask and length match the column.